When a JavaScript callback is run from the renderer and converting its arguments runs page code that removes the frame, the callback's context is already released. Calls on it then fail, Exit() among them. The call should fail quietly, log an error and return false.

Today ExecuteJavascriptCallback enters the context, converts the list with CefListValueToV8Arguments, runs the function and then calls Exit() with no checks. The conversion can run a page setter, and that setter can remove the frame. CEF releases a removed frame's context at once and drops the callbacks stored for it, this one included. After that CEF refuses every call on the context, Exit() too. The function itself can also remove its own frame, so calling Exit() after the call is not safe either.

I check context->IsValid() right after the conversion. If it fails, I log the callback id and return false without calling the function or Exit(). After the call I only exit if the context is still valid. The entered-context code elsewhere keeps the state alive and unwinds the entry at the end of the renderer's task, so skipping Exit() there is acceptable. A test should remove the frame from a setter during conversion and expect false with no function call. A second test should remove the frame from inside the function and check there is no error from Exit().